Against the computer, its name is set apart from typed names only on the board. On its own selection window, in the messages announcing a round or a match it wins, and on the result window, "Computer (hard)" looks exactly like a name someone typed, so there the computer and a person named like it cannot be told apart. The computer's name should be set apart on every window where it appears as a player's name. It must stay whole and fit its label. A person whose name only resembles the computer's must still be shown exactly as designed.

The seats test already promises that the computer's name is whole and unlike any typed name, but it checks this only on the board. Elsewhere the name reaches a label as part of an ordinary plain caption. `CheckWinner` builds "%1 won this round" and the match message around an isolated name and hands them to `setCaption`. The result window fills `lblP1Name` and `lblP2Name` with the name padded by two spaces. The selection window shows it in `lblName`. In each of these the computer's name takes the label's own style, which is the style of a typed name.

A label can't set one part of its caption apart while it only shows plain text. Making the whole label italic won't work, because a message holds other words around the name. So `Label` gets a caption with a part set apart. It shows as rich text, with that part in a span of the slant opposite to the design font. Spaces in that part become no-break spaces so its words stay on one line. The rest is escaped and keeps its leading, trailing and doubled spaces, so it looks the same as the plain caption. When nothing is set apart the label stays plain text. `CheckWinner` passes the name as the part only when `seat(P)->namedByProgram()`, and the result and selection windows do the same. This keeps a person who merely shares the spelling out of it.

Rich text changes how a caption is measured. `fits` has to lay it out the way the label does, as a word-wrapped document at the label's width. The font fitting must also run whenever a part is set apart, not only under a translation, because the slanted part can come out wider. The languages test compares captions against translations. For a rich-text label it should read `caption()`, not the HTML.

The edge cases are near-miss names. "Computer (hard) " with a trailing space and "Computer (hard)" followed by a right-to-left mark are typed names. They must come out as plain text in the design font with nothing set apart. The three real levels, easy, normal and hard, must come out in the opposite slant.

The test should look at what the person sees, not at the markup. I'll load the label's text into a `QTextDocument` with the label's font as default, as HTML or as plain text depending on `textFormat()`. I'll map no-break spaces back to spaces, find the name, and read the character format of every character in it, falling back to the label font's slant. If the name is missing or drawn in mixed slants, that is itself a failure.

For the computer, the slant must differ from the design's. `setApart()` must hold the name, the text must fit, and the family and boldness must be unchanged. For a person, the text must be plain and the slant, font and empty `setApart()` all as designed. The test runs a hand through selection, then lets player 2 win a round with `gintPlayer2Score` at `gintWinHigh`. It plays another hand and wins the match with `gintP2GamesWon` at 2. It checks every modal as it opens and expects two messages and one result. On the result window, player 1 must remain plain. CTest also runs this at density 2, where the fitting matters most. I'll collect the problems and report them together.